The card menu test that checks every command hides the menu and reaches the browser draws a compiler warning about an ambiguous else where it checks the single printed title. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In EveryCommandHidesTheMenuFirstAndReachesTheBrowser, the print branch compares the single printed title with the caption of browser->itmMain(0). It does this only when c.printedCards is 1, and the EXPECT_EQ sits unbraced under that if. The gtest assertion macros probably expand to an if/else of their own. The compiler then sees an if with a hidden else inside it and warns about a dangling else, even though the source looks plain. That likely stops a build that uses -Werror. Other tests touched alongside this are being updated for new behaviour, and this one should build cleanly with them.

I will put braces around the one-line body of the if. That removes the ambiguity without changing what is asserted. Turning the guard into an early return or an assertion on the size would change the test's flow. The checks on the number of printed titles and on opened being empty stay where they are. I should probably look for other unbraced gtest macros under an if in the suite.